Settings problems that are worth knowing about but should not stop the program, such as a key given twice, have no proper way to reach the user today. In the window they should appear as a warning box, not a critical error. Headless and command-line runs should print them as "quorim: ..." lines on stderr.

Right now the notice layer has three outlets: ShowException for a modal critical box, MessageBox, and Beep. Each can be redirected through a TUserNotices sink, and the headless runner and the capture tool use those sinks. Nothing speaks at warning level. A non-fatal settings remark either has to pass as a critical error or go unsaid. I'm adding ShowWarning with its own optional OnWarning sink. If no warning sink is installed, it falls back to ShowException's route whenever an exception sink exists or widgets are missing. That way a test harness or headless run that only captures exceptions still sees the message and never pops a box. Otherwise it shows a QMessageBox::warning.

For runs without a window I also want a PrintLines helper. It prefixes each line of a multi-line message with "quorim: ", so the stderr output matches the SetPtt path, which prints the notices from readSettings with that same prefix. An empty message still prints one prefixed line, and a trailing newline gives an empty last line. RunHeadless and capture install OnWarning to print to std::cerr. Tests should pin down the fallback order and the line splitting.